Every reader of device text objects (names, hints, units, pick lists, identity strings, settings lists) needs a code page passed in. So each class and helper keeps its own copy of the code page and hands it down. These copies can drift from what the connection actually uses, and text then decodes wrongly. Text should always decode with the code page of the active link, and callers should not have to supply it.

Today readTextObject and readOptionalTextObject take an int codePage and pass it to TextObject::decode. Every caller has to hold that value. CatalogueReader uses its codePage_ member for names, hints, units and pick lists, and SumsGrid, ElvorSettings and IdentificationViewLogic do the same. ParameterLoad and readDeviceShape thread a codePage argument through listLength and readDeviceIdentity. Nothing ties those copies to the link that actually carries the data, so a member captured at construction can go stale. The connection already knows the encoding through commands.link().textCodePage(). I will read it there inside readTextObject and drop the parameter from both helpers. That is better than keeping the parameter with a default, because a default would still let callers pass a stale copy.

Taking the parameter out means each call site has to lose its last argument. That covers CatalogueReader here and the other readers: readOperatingTimeNames, readOperatingTimeHints, readMaximaTexts, readMaximaHints, readDeviceShape, listLength and the ParameterLoad constructor. The codePage_ members and constructor arguments that fed these calls probably become unused. They need a look and should be removed where nothing else reads them. readOptionalTextObject keeps its behaviour: it returns nothing only for a not-present return code and rethrows any other DeviceError. A test should change the link's text code page and check that a text object read afterwards decodes with the new encoding.